The editor's pages and pad cells need to place the editor's own kinds of controls: filmstrip knobs, the envelope curve knob, step knobs, sliders, plus/minus buttons, a slice selector and pad-cell label fields. At present there is no shared way for a page, or a test, to create any of these in a container of its choosing, and pages also cannot read the editor's name and scroll-bar colours. I want each of these controls available as a reusable piece that puts the control into any given container, so every page builds them the same way.

At present the editor builds its frames through private helpers such as buildPadCells and buildPadEditTopRow. Pages and tests can read only vintrel(), the skin bitmaps and the cache paths. I want one public factory per control kind, each taking the target CViewContainer, a binding and a position, plus whatever the kind needs. The filmstrip knob takes the strip and its frame count and is centred on (x, y). The rating slider also takes a strip, a frame count and a left margin. The curve knob takes a `second` flag and uses strip 51 when it is set, else strip 52. Each factory does nothing when it is given no frame, so a page can call it before its container exists.

These controls are the derived editor's own, not the base editor's, so the base class needs a way to record what kind of control fills a binding's slot. That is the small setSlotKind setter, which clamps the binding the same way the other slot accessors do. Each factory should set the kind for its binding. I still need to check that the base class's later handling of a control edit reads that kind correctly for these new controls.

Pad cells get the same treatment. buildPadCell builds a single pad into a bank, and buildPadCells probably loops over it. addCellText places a cell's label, which is either edited by name or composed and not clickable, in a given colour. nameColor and scrollBarColor become readable. Tests should pin down that a null frame adds nothing, that the `second` flag picks strip 51 and otherwise 52, that the filmstrip knob is really centred on the point, and that each factory records its slot kind for the binding.